Opening the configuration file currently writes warnings to the error log about over-long lines, control bytes and trailing carriage returns. Meanwhile the reader silently drops any line that holds a control byte, so a value with a stray control character just disappears. Opening should log nothing, and a control byte should count as part of the key or value it sits in, as a trailing CR already does. A directory at the configuration path should be refused rather than read as an empty file. When startup cannot load the file, the error should name the path and the reason.

Today each read goes through PieceReader, which marks a piece with badBytes when it holds a control byte other than TAB, or DEL. A CR is allowed only as the last byte of a line whose LF was read, or that ends the file. findValueLocked skips continuation pieces and badBytes pieces alike, so a line with such a byte is never an entry. On top of that, openLocked calls reportLineProblems. That function rewinds the stream, walks every line and logs up to kReportedLineProblems problems, then a count of the rest. So every open of the file can write a batch of MSG_CONFIG_LINE_MALFORMED entries, and the one rule that treats a trailing CR as value text sits next to another rule that throws whole lines away.

I want one rule: a control byte belongs to the key or value it stands in, just as a CR before the LF already does. The writer probably refuses control bytes, so files it produces never contain them. A hand-edited file then reads exactly as written instead of losing an entry with no notice. Once nothing is skipped for control bytes, most of the open-time report has no purpose. I am removing the whole scan, including the over-long-line message, so opening the file logs nothing. That also drops a second full pass over the file on every open. I am dropping the badBytes field and the loop that sets it. isBadByte stays, probably for the writer, and its comment should now describe it as the byte the writer refuses. Continuation pieces are still skipped. A tail over 1023 bytes must not become an entry of its own, and that guard stays as it is.

The alternative is to keep the report and make it quieter, for example logging only once per file identity. That still needs the scan and keeps the disagreement between what is logged and what is read, so I am not taking it. The header comment that states the reading rules has to change with this. It should say control bytes are part of the key or value and that opening logs nothing.

Directories are a separate gap. fopen for reading succeeds on a directory, and the reader then sees no lines, so every key is absent and nothing tells the operator why. In openLocked I will fstat the stream. If it is a directory, I close it, clear s.stream, set errno to EISDIR and return 0, the same failure as a missing file. The existing fstat that records dev and ino stays for the normal case.

initConfigHandler reports rc == -2 with a bare "Unable to open/load configuration file!". I will clear errno before loadConfigFile, read it right after, and build the text with the path and strerror. If errno is still 0, I use "not readable" so a stale value from earlier is never shown. The buffer is kPathMax plus room for the wording, and snprintf truncates if the path is long. Whether every failure path in loadConfigFile leaves a meaningful errno still needs a look.

Tests should pin down several things. A value holding a control byte, or a CR in the middle of a line, comes back with that byte in it. A file with over-long lines and control bytes produces no error-log entry on open. The rest of an over-long line still yields no entry. A directory at the configured path makes initConfigHandler return -3, with a message naming the path and the directory error.